Every time a technician saves a Test Report, a new timestamped file is written to the folder, and nothing ever deletes one. Over years of service visits these files pile up and could fill the device's storage card. Saving a report should keep only a bounded number of the most recent reports. The report just written must always survive, even when the device clock has been set back. Files that merely resemble our report names, as well as directories, belong to someone else and must be left alone.

Right now `onReportSaved` emits `saveReportFinished` with the saved path and does nothing else. Each report is named `TestReport_` followed by an eight-digit date, an underscore, a four-digit time and `.txt`, so reports only ever accumulate. The cure is a prune step right after a successful save, inside `onReportSaved`. A failed save returns early and prunes nothing. I'll keep a fixed count of reports as a public constant so the test can use it, rather than pruning by age. Age would depend on the same clock that can't be trusted.

Ordering comes from the name, not from file times. The stamp sorts lexically as the write time, so I can list the folder by name. The listing filter `TestReport_*.txt` is too loose: it is glob-based and may also catch names whose case differs. So I'll confirm each candidate against an anchored regular expression for exactly our format. That keeps `.bak` copies, a `.TXT` variant, a lowercase prefix, an extra digit or a `MyTestReport_` prefix out of reach. Listing with `QDir::Files` skips a directory that happens to carry a matching name. Before counting, I take the just-saved name out of the list and keep one fewer than the bound from the rest. If the clock was set back, the fresh report has the lowest stamp, and it would otherwise be the first deleted. A failed remove only warns in the log; it must not turn a successful save into a failure.

The folder comes from `QFileInfo(path).absolutePath()`, since the path may be relative ("./"). The user-facing message stays as it is.

The test should fill a temporary working directory with five more than the bound of earlier reports, all stamped in 2031, later than any real "now". It also adds the look-alike files and a directory named like an old report. Then it makes the temporary working directory current, saves, and checks the folder contents exactly. The newest bound-minus-one earlier reports should remain, plus the saved one, every look-alike and the directory. The saved name is taken from the finished message's second line after the "./" prefix.